The benchmark that measures read-data latency through the viewer window against the test device gives unstable numbers. The loopback round-trip figure it uses as a baseline jumps between runs, because on a virtual machine it sometimes measures a thread waking on an idle core and sometimes a cheap hand-over. The test device also adds a sleeping thread's wake-up to every sector, which a real dedicated device would not. I want a steady, repeatable baseline and a device that answers at once. Then the bound the benchmark checks reflects the viewer's own cost and not scheduler noise.

Today loopback_round_trip_ms opens a TCP socket to a LoopbackPeer and starts an echo thread. It sends read-data sized frames, waits for the answer, and returns the median of the trip times. Nothing controls where the two threads run. The scheduler may place them on one core, where a hand-over costs a few microseconds. It may also place them on two, where waking the echo thread on an idle virtual core can cost tens of microseconds. The median then shifts from run to run, and the bound built on it is unreliable.

I'd rather remove the choice than widen the bound. I pin the calling thread to the core it is on now, taken from sched_getcpu and clamped to zero if that call fails. I save the previous affinity first, then pin the echo thread to the same core. That gives the lower, steady figure. A small helper, pin_to, can do both: fetch the old mask when asked, then set a one-core mask. If pinning fails, the echo thread is left alone and nothing is restored, so the measurement still runs as before. After the join and close, the old mask goes back on the main thread so that later parts of main are unaffected. One edge case: setting affinity can fail in a restricted container, and that has to stay harmless.

The device side matters too. The devsim window is built with fps 1 so the video channel stays nearly idle. Each media read still pays the wake-up of a sleeping connection thread. I'm adding a busyWait option to c_devsim_options, exposed as --busy-wait, which looks for the viewer's next message for up to 50 us before sleeping. The channel passes it into c_devsim_conn, and the benchmark sets it.

Busy-waiting may change how reads cut frames, so the media-cycle devsim test should turn it on as well. It should keep checking that the disk is copied intact and the file is written. The benchmark itself should still report a plausible median.